Error toasts are cut off after two lines with an ellipsis, the same as ordinary notices. A failure's reason, such as why a backup cannot be restored, is what the user needs in order to act. When it is long, the important part is lost. Failures should show their whole message, however long. Ordinary notices should keep ending after two lines.

Today ToastView shortens every long message to two lines and ends the second with an ellipsis (U+2026), whatever the toast's kind. The existing test builds a long Toast with the error flag set and asserts exactly that truncation. So the current behaviour even treats cutting off a failure as correct. The cause is probably that the view's line-limiting ignores whether the Toast is an error. I want the limit to depend on the error flag. Notices stay at two lines. Failures wrap over as many lines as they need. Because the error toast also stays until it is closed, a tall one is fine. The view's geometry still has to stay inside the detail area, and that needs a look in the window code.

The unit test should cover both sides with the same sixty-word message. As a notice, it yields two lines, the second ending in an ellipsis. As a failure, it yields more than two lines, contains no ellipsis, and its lines joined and simplified equal the original text. That last check proves nothing is dropped. A short message like "Saved" should still come back unchanged.